When the program closes while a monitoring worker is stuck in a wait that ignores the stop request, quitting ends the process as soon as the grace period runs out. That happens before the schemes' health, including the times of the last checks, is saved, so that state is lost. The window should save what the finished workers recorded before it gives up on a stuck one. Tests also need a way to exercise this path without the process ending under them.

Today the MonitorController destructor calls StopAll, sets a one-second deadline (kEndingGrace), and polls each worker's ended flag. The first worker still running at the deadline makes it print a message and call std::_Exit(0). Otherwise it joins the thread. MainWindow resets the controller first and only then saves health, so a hung worker skips the save. I will move the stop-and-wait into a public EndWorkers that returns whether no workers remain. The window calls it, saves health, and then destroys the controller. The deadline lives in an optional member that is set on the first call, so the destructor's second call does not grant another full second. The forced exit becomes a free, [[noreturn]] LeaveWithoutWorkers. MonitorTiming gains a leaveWithoutWorkers hook. When the hook returns, as a test's would, the destructor joins every thread anyway.

The health save itself has to take storage_.busy, because a worker that is still stopping may hold it for its current statement. That wait gets its own bound, so a worker that keeps the flag costs only the save and never the exit. kEndingGrace moves to the header for this reason. A test should install the hook, keep a worker blocked past the grace, and check that the hook runs exactly once. It should also check that a second EndWorkers call does not extend the deadline.